Uploading a file through a session means asking the service for a session, posting the file to the presigned storage form, then sending the object key back to the service. Today each caller, such as the avatar upload, chains all of this by hand. The flow should live in the core upload layer, written once, so every caller gets the same thread handling and error propagation.

ProfileSettings::uploadAvatar chains the steps itself. It calls createAvatarUploadSession, parses the answer with UploadSession::fromJson, calls uploadToStorage, then finalizeAvatarUpload with the session's objectKey, and unwraps the nested futures twice. Everything after the session request is generic, but it sits in UI code. Any other upload that follows the same shape would probably copy the same .then/.unwrap nesting and could get the context thread or the unwrap wrong. I am putting it in the core header next to uploadToStorage. It takes the pending session future and a completion callback that receives the object key, so each caller keeps its own service calls (create session, finalize) and shares only the sequencing.

Continuations run on the given context's thread, as before. Both unwraps stay, so the result is the completion's QJsonValue. The first failure, an ApiError from the service or a StorageUploadError from storage, comes out of the same future. The header needs QJsonValue. No progress callback is passed through for now, and the avatar path never passed one. uploadAvatar has to switch to the new call. It captures users by reference, which is probably fine because the client outlives the upload, but it is worth a check. A test should pin down that the completion callback gets the session's object key, that it never runs when the storage upload fails, and that session errors reach the caller unchanged.